The edit command and the sample settings file should leave out number options that have no default, such as scroll.pause. Today they are written with an empty value, which many shells read as 0. The option tests should agree: unset numbers read as none.

Today `entries` reads the sample by taking each `Warble.plugin.` line as a key and its value as that key's default. The "absent" check in `EveryRowReadsItsDefaultItsRangeAndTakesItsCommand` then expects every row, read from a file with none of the keys, to store the sample's default. Once the sample comments out a number without a default, that key disappears from the map. Its absent value is also no longer the sample's text but "(none)".

For the sample only, not the readme, I strip the leading `#` from a line that starts exactly with `#Warble.plugin.`. The key stays in the sample as a line the user can uncomment, and the test still finds it. A comment with a space, such as "# Warble.plugin.scroll.when takes: …", does not match, so descriptive comments are not taken as keys. The absent expectation uses `unsetNumber(row)` to expect "(none)", and the Edit test in the dispatcher tests uses the same predicate.